The command-line tool catches a fatal error report by taking the message-box text, then scrapes fields such as the error number back out of it. That breaks if the wording changes. The tool should receive the report's number, description and module as data and word the console text itself.

Today ShowError composes the report text, writes it to stderr through forTerminal when writeToStderr is set, then passes the finished text to showBox. The CLI's ReportCatch hooks showBox to store that text. It strips CR itself to print the text, and reportField parses "label: " fields back out of it. The tool is parsing prose the report module formatted for a person, so every change to composeReport risks breaking the CLI quietly. I'll add a takeReport hook to ReportHooks that receives numberText, description and module. ShowError calls it inside its own attempt() after the stderr write and before showBox, so a throwing hook can't stop the box or the exit.

The CLI still needs the terminal form, so I'll move forTerminal out of the anonymous namespace as terminalReport and declare it in the header. ReportCatch can then build its output with composeReport plus terminalReport rather than copying the CR stripping. ReportCatch keeps an optional CaughtReport, so reported() no longer depends on whether the text is empty. Whatever used reportField should probably read the number field instead, and that still needs checking. Tests should check two things: takeReport receives the three fields unchanged, and print's output matches terminalReport of the composed text, with no CR and one final newline.